Each drawing record layout (group, object header, annotation, layer and its variant, index) is currently written out twice, once in decode and once in encode, with every offset typed by hand in both places. The two copies can drift apart without anyone noticing, and the existing tests mostly check round trips, which cannot catch the same mistake made on both sides. I want each layout described once, so that decoding and encoding cannot disagree, and a test that pins every field of every layout to its exact bytes in the file format, so a swapped, misplaced or wrongly sized field fails.

Today every record type has hand-written decode and encode functions that repeat the same offsets. GroupRecord::decode reads kind at 0, reserved1 at 2, length at 4 and so on, and GroupRecord::encode writes the same list again, and the other records follow the same pattern. The header already promises a byte-by-byte layout that does not depend on host packing, but nothing besides the programmer's care keeps the two lists identical. I am replacing them with one table per layout, listing each field's offset and member. Decode and encode both walk that table, and a compile-time check confirms that the fields lie in offset order, end to end, and fill the record's byte count exactly.

That check only proves the table is self-consistent. It cannot show that the table matches the format, and once both directions share the table, a round-trip test is blind too. A wrong offset encodes and decodes back to the same record. The test therefore has to state the expected bytes independently of the table.

My approach fills every field through the table's member pointers with a recognisable pattern. Field k, counting from 1, gets bytes 0xk0, 0xk1 and so on in file order. In the test file I write out the widths of the fields in the order the format lays them out, for example 2, 2, then eight 4s and a 12 for the group record. From those widths alone I build the byte string the record must encode to. Encoding into a buffer prefilled with 0xEE and comparing it to that string catches a field at the wrong place, with the wrong width, in the wrong byte order, or not written at all, and any 0xEE left over catches a record that is too short. Decoding the expected bytes must then give the same record back. The small set_bytes overloads assume the format stores the low byte first. That probably matches get_i16 and get_i32, but it is worth confirming.

The highest base is 0x10 times the field count. The object header has 12 fields, so its last field runs from 0xC0 through 0xCB, which still fits a byte and stays distinct from 0xEE. The text fields are char arrays of 6 or 12, handled by a template overload. The layer record needs two adjustments. Its decode takes a flag choosing the ordinary or variant layout, so I pass a lambda. Its variant member is not part of either table, so the variant case starts from a record with variant set to true, or the decoded record would compare unequal.

Beyond the test, the header needs the field type with its variant of member pointers, the width computed from the member's size, the contiguity check and the six tables. The source file needs load and store overloads by type, plus a way to walk the tables at compile time so decoding costs no more than the hand-written code did. The old get_text and put_text helpers become unnecessary.

The test should pin the exact byte image of every layout, including the variant layer layout, and the decode round trip for each. SCOPED_TRACE labels make any failure name its record.